The same ASCII lowercasing routine is written out separately in several places: font-name matching in the appearance code, staff system-name checks, and the case-insensitive name helpers in ui. Keep one shared definition in the common string utilities so every caller folds case identically and future fixes land once.

Today toQFont copies f.name and lowercases it with std::transform and std::tolower before comparing against "ms sans serif", "ms shell dlg" and "microsoft sans serif". staff_names.cpp has its own anonymous lower(), and the ui helpers define lowerCase() beside iequals. All three do the same thing: they cast each char to unsigned char before tolower. I'll move one lowerCase(std::string_view) into the pos namespace in common/strings and delete the copies. That module already holds trim, split and replaceAll, so it's the natural home. Putting the appearance code on the ui version instead would make platform code depend on ui's value helpers for no reason.

The ui header can pull the function in with `using pos::lowerCase` so that existing ui callers keep compiling unchanged. staff_names does not yet include strings.h but sits in namespace pos. The appearance file no longer needs <cctype>, but strings.cpp does. A test should check that only A to Z fold to lowercase and that an empty string and high-bit bytes come back unchanged.